SimpleVecClass is meant to hold pointers only, but nothing enforces that. It also copies its contents with a raw byte copy on resize. It should reject non-pointer element types at compile time, and it should copy through normal typed element copies. That keeps the container's assumptions explicit and keeps static analysis quiet.

Today SimpleVecClass says in a comment that its elements are plain pointers copied bytewise. When it grows, the resize path uses std::memcpy into the fresh array, with a void* cast, for the kept prefix. It moves min(newSize, SlotCount) elements. The template accepts any T, though, so someone could instantiate it with a non-trivial type and get silent byte copies. I want the pointer-only contract stated in the type itself. A static_assert on std::is_pointer_v<T> does that and documents why: elements are copied and compared as plain pointers.

With that guarantee, std::copy_n(Elements, kept, fresh) replaces the memcpy. It is typed, needs no cast, and compiles to the same thing for pointers. The kept > 0 guard and the null-initialized new slots stay as they are. This drops the cstring include and needs algorithm and type_traits instead. The index computation in the other file divides by sizeof(T) with T a pointer, which linters flag. It only needs a comment and a NOLINT for bugprone-sizeof-expression. A test should check that growing and shrinking preserve the kept pointers and leave new slots null. A compile-time check should confirm that a non-pointer instantiation is rejected.